Sorting by file type builds its category folder paths with a hard-coded forward slash. On a system whose native path separator differs, such as Windows, the paths it creates and checks come out mixed. The folders should be built with the platform's own separator, matching how the other sort commands are being fixed.

SortByFileType joins the lj folder and the category name with "/". It then asks fs.Dir for that folder plus a trailing "/" with kDirectory, which confirms an existing directory that can be reused even when it is empty or holds only hidden files. Only when nothing comes back does it call fs.MakeFolder. On Windows this mixes separators with whatever lj already uses. The trailing-slash check is also where the separator matters most, because the trailing separator is what limits the match to a real folder and not a plain file of the same name. I am replacing both literal slashes with the shared kPathSeparator, the same move being made across the other sorting, flattening and search code. That way every command agrees on one separator and none of them uses its own literal.

Nothing else changes here: the skipping of hidden and system files, the CategoryFolder lookup and the move through run.UnlessGone all stay as they are. A test should pin down that the folder path and the Dir query use the native separator. It should also confirm that an existing empty category folder is reused and not created a second time.